The status notes show two kinds of message: notes about the order's text, which go away when the order box next changes, and the note that confirms a save, which stays. Each kind is shown and announced by its own copy of the same steps, so a later change to one can easily miss the other. Both should go through one path, with the same visible behaviour and the same announced text as today.

Today `ShowOrderNote` sets the label's text, shows it, sets `noteOnOrder_` to true and announces the note. `ShowSaved` does the same steps by hand, but sets `noteOnOrder_` to false and announces `note_.text()` rather than the string it built. The two announce the same text, but keeping both copies invites drift. For example, if the order path gains a step, the save path would quietly lack it. The only real difference is the value of the flag, which probably decides whether the handler hiding `note_` on the order box's next change acts. So I will turn the helper into `ShowNote(note, onOrder)`. It stores `onOrder` in `noteOnOrder_`, and the header comment says what the flag means.

I prefer one function with a flag over two thin wrappers around a shared core. There are only three callers: the `LinesCut` connection and `ShowOrderText` pass true, and `ShowSaved` passes false. A bool spelled out at each call is easy enough to read. The header declaration has to change with the helper, and its comment should explain `onOrder`. The comment in the source should say that only order notes go with the box's next change. A test should check that after a save the note survives an edit to the order box, that a cut-lines or order-text note is hidden by the next edit, and that in both cases the announced text matches the label's text.